When a GUI test fails under Xvfb, nothing shows what the screen looked like at that moment. All we have is the gtest message, and that is often not enough to tell whether a dialog was hidden, a window sat in the wrong place, or a control never drew. Failing GUI tests should leave a picture of the whole test display in the build folder, named after the test, so failures can be looked at after the run.

Right now the test main sets a locale, installs FailOnWxAssert as the wx assert handler, routes wx log output to stderr, and then calls RUN_ALL_TESTS. A failing GUI test leaves only text behind. I want a hook that fires once per test after its result is known, and a gtest event listener whose OnTestEnd checks info.result()->Failed() fits that cleanly. It keeps the individual GUI tests free of any capture code. I'll append it to the UnitTest listeners next to the existing setup, and guard both the class and its registration with VARNEX_TEST_GUI so that non-GUI test binaries are unaffected. Doing the capture inside wx, by grabbing the screen through a device context, is a heavier option that may itself fail on the very display that is misbehaving. So I'll shell out to ImageMagick's import -window root, which captures the whole X root window the tests run on.

The file goes to VARNEX_BINARY_DIR/screenshots, which the build probably has to define as a compile definition; that still needs a look. I create the folder with create_directories and an error_code so a failure there cannot throw. The name is suite.test.png. Parameterized tests put '/' in their names, so I replace it with '_' to avoid paths into folders that don't exist. If import is missing or returns nonzero, I print a note to stderr rather than failing anything, because a missing screenshot must never change the test outcome.